On FUSE mounts, rclone's in particular, replacing a file goes wrong in two ways. When a command is killed by a signal, its temporary file is still open as the handler removes the name. FUSE then keeps the unfinished file under a hidden ".fuse_hidden…" name, which nothing cleans up. And rclone gives a file a new inode number every time it is renamed, so after naming, the result looks like a different file from the one we wrote. Killed commands should leave no hidden leftovers. The code must also be able to tell such renumbering apart from a real change.

Today `NewFile::Create` arms the signal cleanup with just the folder descriptor and the temporary's name. The handler unlinks that name while `Fd_` is still open. On a FUSE file system, unlinking an open file only moves it to a hidden name that lasts until the process ends. A killed command therefore leaves exactly the debris the cleanup was meant to prevent. The fix is to hand the handler the descriptor as well, so it closes the file before unlinking. `close` is async-signal-safe, so the handler may call it.

Once the handler holds the descriptor, every ordinary close of it becomes a race. If `Name` or `Discard` closes `Fd_` and a signal arrives before the handler learns of it, the handler closes a number that may already be reused by something else. So I route these closes through one private helper, `CloseArmed`. It blocks the cleanup signals for its scope, closes, sets `Fd_` to -1, and tells the cleanup the file is closed. It does this even when the close fails, because the descriptor is gone either way. `Discard` only needs the helper while a temporary name exists. With no name the cleanup was never armed, so a plain close is enough. `DisarmSignalCleanup` clears the stored descriptor too, so a later arm starts clean.

For the renumbering, I keep the stat that `Complete` takes of the new file in a member, `Own_`, instead of a local. `Name` records the target as `NamedAs_`. A const query can then stat that name in the folder without following symlinks. It reports renumbering only when the file is named, the stat succeeds, the device matches, and the inode differs. A failed stat, a different device, or a query made before `Name` all answer false. That means the query never excuses a case it cannot actually see. The caller in the replacement code still has to consult it where it compares the result's identity. I need to check that caller.

`ReadAccessList` now takes the folder descriptor in both of its uses here. I have not settled why it needs it; I have to look at its new form. Probably it uses the folder for some fallback on these mounts. Alongside this, the naming code treats rclone's EIO from `linkat` as a refusal. It does so only when the source still exists and the target is still free. The folder sweep moves into a free function, probably so that it can run without a `Replacement`.

Tests with a fake `FileSystemCalls` should check several things. The armed handler should close the stored descriptor before unlinking. After `Name` or `Discard`, the handler should close nothing. Each descriptor should be closed exactly once. The renumbering query should be true for the same device with a different inode, and false for the same inode, a failed stat, or before naming. Both calls to `ReadAccessList` should receive the folder descriptor.